The summary after the full average-cost rebuild reports repriced movement lines, voucher totals, cost rows and last-purchase prices. It does not report the cost checkpoints the rebuild rewrites. Users and maintainers need that count too, to see the whole effect of a rebuild.

rebuildAverageCosts runs rebuildAllCosts inside a writer transaction. It then builds a Turkish summary from the RebuildStats fields repricedLines, vouchers, costRows, cards and lines, and passes it to finish. The costing now keeps per-code checkpoints, which is probably why the benchmark can skip lines before a code's last checkpoint. The stats probably carry a checkpoints count that the message never shows, so a rebuild that only mends checkpoints looks like it did nothing.

I add "%4 maliyet noktası" after the cost rows and renumber the placeholders so cards is %5 and lines is %6. The .arg calls must follow the same order, or the numbers land in the wrong places. I need to confirm that RebuildStats really has a checkpoints member filled by rebuildAllCosts. A test could check that a rebuild which changes checkpoints reports a nonzero count in that place, and that the other counts keep their positions.